The shared command-line parsing refuses every positional argument, so a program that needs one on its command line, such as a file to work on, cannot use it. Each program should be able to accept a fixed number of positional arguments and still refuse any beyond that. Programs that take none should behave as they do now.

Right now `parseCommandLine` adds --help and --version to the program's own parser, answers those two, and refuses both unknown options and any positional argument. That suits the current programs, which take only options. A program that wants one positional argument would have to skip the helper or add its own check after it, but the helper would already have refused the argument. I will give it a `mostArguments` limit that defaults to 0. Existing callers then need no edits and keep refusing positionals. Callers stay responsible for what the accepted arguments mean. An upper count covers more cases than a yes/no switch, and keeping the check in the helper means the "too many arguments" error is reported through the same usage-error path as the others.

The boundary is inclusive: exactly `mostArguments` positionals pass, and one more is refused. This probably goes along with moving the default record file name into the record code as `record::defaultFileName`, so another program can share it. Tests should pin down three things: the default of 0 still rejects a single positional; with a limit of N, N arguments give Outcome::Run and N+1 give a usage error; --help and --version still answer when positionals are present.